The two-colour dotted focus rectangle is a private helper inside one control's source file. Its edge-walking loop is a copy of the one in the shared XOR focus-rectangle routine. Other flat controls that want the coloured variant cannot reach it without copying it again. It should become a shared drawing routine next to the XOR one, declared in the common header. Both should trace exactly the same pixels, so the two styles never drift apart.

At present drawFocusRect, in the shared painting code, saves the painter and switches to RasterOp_SourceXorDestination. It then walks the rectangle's border and inverts every pixel where x+y is even. Another file has its own drawColoredFocusRect with the same border walk. That one fills even pixels with the foreground, odd ones with the background, and uses no raster op. The two walks are duplicated line for line: top and bottom rows across the full width, skipping the second row when b equals t, then the side columns strictly between top and bottom, skipping the second column when r equals l.

I'll move that walk into a template, forEachEdgePixel, in an anonymous namespace, which takes the per-pixel callable. Both drawing routines become thin wrappers around it. A template avoids a std::function in a loop that fills single pixels. The coloured version moves here unchanged, declared in the shared header, and the private copy goes away. Its caller then uses the shared one, which the other file probably already includes, though that still needs a look. The coloured routine keeps its early return for empty rectangles and still leaves the composition mode alone, as before.

Tests should pin down that each edge pixel is visited exactly once, corners included, and that 1×1, single-row and single-column rectangles produce no double visits. Drawing the XOR rectangle twice must restore the image. The coloured rectangle must paint the even-parity pixels in the foreground and the odd ones in the background.